With the VELUWE option the vertical flux at the top of aquifer 1 leaves out river 2 entirely. That makes it disagree with the equations, in which river 2 is driven by the head of aquifer 2. The flux should instead count river 2, computed from the head of aquifer 2 whenever there are two aquifers. Resistances should act with their magnitude, as the equations do. The formula values (FLUXW, FLUXZ, FLUX) should follow from the same rules.

Right now VerticalFlux sets a flag, river2Below, when ModelOption is on, there are at least two rivers and at least two layers. When that flag is set, the river loop skips river 2 with the comment that it exchanges with aquifer 2 directly. So the top flux of aquifer 1 just loses that flow. River 2 is never evaluated against h2, and its infiltration side (level between h2 and h1) can never appear. I'd rather compute river 2 the way the equations do than drop it. For k == 2, when the option is on and layers >= 2, the river head becomes head(2). The RiverTerm outflow is still added to flux.Top. This is a deliberate departure from the water balance, which books river 2 on aquifer 2, so the header comment has to say so. With a single aquifer, river 2 falls back to h.

The tests need to pin down several things. Under VELUWE with level 1.0, river 2 should drain (1.5 − 1)/20. With level 1.8 it should drain aquifer 1 without the option but infiltrate by h2 with the option on. Aquifer 2 should get no river term at its top. The single-aquifer fallback needs a case too. Negative drain and river resistances should give the same fluxes as positive ones, and the wadi should be covered. The formula tests should check FLUX against real linear flow, not a stub.